The self-extractor can start a command after extraction, but it cannot wait for that command to finish and pass its exit code on as its own. Scripts that chain the extractor with the installer need that code. The test host that runs the program without Windows has to model this too. It should log the start, say whether error UI is suppressed, and hand back a chosen exit code, so tests can check how the code is mapped.

The host's fake SysShellExecute logs the verb, file, parameters and current folder through HostRecord and always returns 42. The launcher will call SysShellExecuteProcess when OPT_WAIT_COMMAND is set, passing SilentMode as noUi. It will later call SysWaitForProcess from WaitForCommand. The host must implement both, or the test build will not link. I have the fake SysShellExecuteProcess call SysShellExecute, so the start is logged in the same form and returns the same result. After that it logs one more line saying a process is kept, plus ", no error UI" when noUi is set. Since only one command is ever waited for, I don't keep a table of fake processes. The "process" is just a pointer to a new commandExitCode field in HostState, and SysWaitForProcess reads it, logs "waited for the command: exit N" and returns it. A setter, HostSetCommandExitCode, lets the driver pick the code, and it defaults to 0.

One limit: the fake always returns a non-null process. The null case, where the shell starts no process of its own, cannot be produced here, so a test of it would need a real run. Tests should check the order of the logged lines, that the no-UI note appears only in silent mode, and that ExitCodeForCommand moves codes from 1 through LAST_OWN_EXIT_CODE up by COMMAND_EXIT_CODE_OFFSET and passes other codes, including 0, through unchanged.